Paths shown to the user in messages and log rows are turned into text in several different ways across the wizard code. There is a local Display helper in two places and inline conversions in others. That duplication can drift. Every user-visible path should be converted to UTF-8 the same way, through one shared conversion, so the messages stay consistent.

Right now this file has its own anonymous-namespace helper, Display. It wraps platform::ToUtf8Lenient(path.native()). BurnerOnError uses it when it appends the image path to the cannot-create-image row. BurnerOnEndBurn uses it for the "The image is ..." line. The folder-check code carries an identical copy of Display, and two other spots spell out ToUtf8Lenient(ProjectFolder.native()) inline. Nothing is broken, but four places each decide for themselves how a path becomes display text.

I'll move that decision into the platform layer as PathToUtf8, which takes an fs::path. Then I drop both local Display copies and switch the inline calls over. Keeping a per-file helper would just leave the duplication in place. PathToUtf8 probably stays lenient, like ToUtf8Lenient, so a path that isn't valid UTF-8 still shows up in the message instead of failing. I still need to check that its handling of bad sequences matches. A test should cover two things: an ordinary path comes out unchanged in the image-error and image-complete messages, and a path with invalid UTF-8 produces the same text it did before.